When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café", the settings path is converted to UTF-16 and back. Bytes that cannot survive that round trip are lost, so settings.dat can be read, written or reported at a path that does not exist as given. The settings path should be kept exactly as the OS supplies it for loading, saving and display. The test probe must report and use that same path, so tests can confirm it.

Right now the probe converts its PATH argument with Utf8ToWide and passes a std::u16string to CServerSettings. Print then shows WideToUtf8(settings.settingsPath). Every path therefore goes through UTF-16. A byte like 0xE9 on its own is not valid UTF-8, so it probably does not come back unchanged. The probe would then load or save a different file than the one the test names, and print a path that does not match. CServerSettings now keeps the path as raw bytes in settingsFile and has a constructor that takes a std::string. It uses that string for ReadRegularFile and ReplaceFileDurably, and settingsPath is now only for display. The probe should use the same byte path so the tests exercise what the program does. So it passes std::string(argv[2]) and prints settingsFile with no conversion. I keep the u16string constructor for the existing tests. In Save I use brace initialisation, because CServerSettings settings(std::string(argv[2])) would parse as a function declaration.

The default constructor now picks its file through LocateProcessSettings rather than always beside the executable, so the usage comment for load should say "the file the program would choose". The test copies the probe as orvane into a folder named "caf\xe9" and runs load. It checks that the printed path matches the folder's settings.dat byte for byte and that a 118-byte file is created there. It then saves port 18105, reloads to confirm it, and checks that the parent folder holds only that one entry.